The allocation-counting test program checks only that passing a frame through the queue allocates nothing. It does not check frame assembly. Once acquisition runs, packets from two ports interleave, and frames are placed, completed and handed downstream. That hot path must not allocate, or long acquisitions will fragment memory and show jitter. A steady-state check is needed: after warm-up, assembling and delivering frames from two interleaved ports costs no allocations. The check should also confirm that every frame is counted as acquired and none is lost.

This program replaces global operator new, or under AddressSanitizer hooks its allocator, so it can count allocations. Today its only steady-state check is that a frame through FrameQueue costs no allocation. Assembly is not covered. That is where frames are taken from the pool and list nodes are created while packets from several ports interleave. I want a test that drives the assembler the way running acquisition does. The assembler setup already exists as a reusable rig in AssemblyRig.h, so I include that rather than wire up the queue, fifo and assembler by hand.

The test has to be deterministic. The rawFrameAcquired event is dispatched on its own thread, and that thread's timing could allocate or not inside the measured window, so I disable it. I also turn off the user fifo and the assembler's recording so they cannot add allocations of their own. Multi-frame assembly is turned on so that two frame ids can be open at once. Each round sends two frames across two ports with the packet order crossed. It asserts the queue holds exactly 2 frames, then takes both with WaitNext so the pool turns over as a downstream consumer would.

The uint8_t frame ids wrap, and that edge matters: ids reused after wrap must not leave stale state behind. I run 32 warm-up rounds so pooled frames and list nodes reach their steady size. After that I count allocations over 1000 rounds. The test pins zero allocations, 2064 acquired frames (64 in warm-up plus 2000 measured) and no lost frames. The last two guard against a pass that comes only from frames being dropped.